The `serve` command has no way to send notifications to a chat webhook, and users want that option. Bad webhook settings must be caught at startup. That covers a non-HTTP(S) scheme, plain http to a bare IP, and an unknown `--webhook-format`. They should end with status 2 and create nothing, like other argument mistakes.

The test MistakesEndWithStatusTwoAndCreateNothing lists bad `serve` invocations: conflicting evaluation flags, a listen address like "localhost", a trusted proxy with an impossible /33 prefix, and a missing state. Each must exit with status 2 and leave nothing behind. I am adding `--webhook` and `--webhook-format` to serve, so their bad values belong in this same list and go through the same early argument checks. The checks must run before any state is written, not when the first notification is sent.

The cases I want pinned down are an ftp URL, an http URL pointing at a raw IP, and a valid https URL paired with the unknown format "xml". The third case shows that the format is checked on its own and not only the URL. The parser, usage text and validation code elsewhere still need a look so that they report these as usage errors. A valid https webhook with a known format probably needs a positive test somewhere too.